Two things about making PCX pictures need fixing. First, a JPEG whose data ends early either reads through with its missing part quietly filled in, or fails with a bare "damaged JPEG" line. Either way, the user is not told plainly that the photograph is cut short. It should be refused with a line saying exactly that. Second, error diffusion shares pixels out by stored levels, not by light. A mid grey lights about half the pixels even though it gives only about a fifth of white's light, so diffused greys come out too bright.

The JPEG side uses an error manager that sends warnings to a do-nothing `KeepQuiet`. When the data runs out, the library raises its end-of-file warning, pads the rest of the picture with grey and carries on, and we hand that back as a good photo. When it fails outright, the user sees "damaged JPEG: " plus the library's message. I want an `emit_message` hook that counts warnings and keeps the first one, and that flags `JWRN_JPEG_EOF` in particular. A cut-short stream is then always refused with one clear sentence, even if decoding went on to the end. Other warnings, such as stray bytes between segments, still give a picture, plus a one-line note in a warning field on `Photo`. In the reading test, the 40-byte cut JPEG should now expect "the photograph is cut short" rather than "damaged JPEG". That case probably hits the end-of-data warning before any hard error, and the cut-short flag should win in either case.

For diffusion, the old test took the second screen colour of the diffused picture and only asserted it was a grey brighter than 128. It then expected the lit share in each 32-column band to be the band's mean level divided by that grey's level. That is linear in stored values, which is the fault. Averaging those codes misjudges brightness, because sRGB codes are not proportional to light. The test should instead decode each ramp level through the sRGB curve and average that over the band. Each band's lit share should match that average within 0.02, tighter than the old 0.03.

Once mixing happens in light, black and pure white can produce every grey on the ramp. So the diffused palette's second colour should be exactly 255,255,255, and I will pin that with an equality check. This replaces the old assumption that some in-between grey was picked.

The flat (undiffused) half keeps its nearest-colour check, where a pixel is lit when twice its level exceeds the lit colour's red. That colour now has to come from `flat.hardware`, not from the diffused picture. The two palettes may now differ, so I read it separately and keep the check that its red equals its green. The colour choice and the diffusion code that make these expectations hold still need their own change elsewhere.